The render command keeps its own worker-thread pool for drawing many levels at once, and its own check that the output folder exists. Other commands that work on many levels, or that write into a folder, need the same behaviour. Copying it into each of them would let the thread count, the folder error message and the per-level failure reporting drift apart. I want one shared way to run a batch of levels in parallel and one shared folder check. Rendering must behave exactly as it does now: the same error text, the same per-level problems reported in level order, and the same degree of concurrency.

Right now runRender fills a vector of optional problem strings, one slot per level. It hands indices out through a std::atomic counter. It starts min(levels.size(), LevelsInFlightPerCore × cores()) threads in total, and the calling thread acts as one of them, so only threads − 1 extra std::threads are spawned and then joined. The comment explains the choice: drawing takes little CPU, while the safe replacement write waits on disk syncs, so running several levels in flight per core lets those waits overlap. Separately, outputsFor throws EditorError with "Cannot render into " plus about(folder, "no such folder") when the target is not a directory. Neither piece is specific to rendering. I'll move the pool into a shared Parallel header as a function that takes a count and a per-index callback. The folder check becomes a helper that takes the message prefix. That way the cores() helper, the constant and the reasoning comment live in one place, and the includes for algorithm, atomic and thread drop out of this file.

I'm keeping the callback index-based rather than passing levels. Each caller already has its own parallel arrays: levels, invocation.sheets and outputs here. Each caller also writes its result into a preallocated slot, so output order stays deterministic without locking. The helper works in std::size_t, so the render lambda converts back to qsizetype to index the QStringLists. failureOf still wraps each renderOne, so no exception escapes a worker thread. That matters, because an escaping exception would terminate the program.

Edge cases the helper has to preserve: with zero levels the old code spawned nothing and the inline work() returned at once, and the new helper must do the same rather than divide by zero or spawn threads. With fewer levels than the thread cap it must not start idle threads. I still need to check that requireFolder produces exactly the old message so existing expectations hold. Tests should pin down three things: every index is visited exactly once when the count far exceeds the thread cap, a count of zero works, and the missing-folder error text is unchanged.